When saving a script file fails, the editor already leaves the old file in place. The failing-save test, however, only provokes the failure by blocking the temporary replacement file with a folder. That is not how players actually meet this problem. They meet it when they have marked their config read-only. The test should cover that case and confirm that the file's contents and its read-only mode both stay as they were. It should keep the case where the target is a folder.

Today the test `FehlgeschlagenesSpeichernLaesstDieAlteDateiStehen` loops over cases that carry a `sperre` string. For autoexec.cfg it creates a directory named "autoexec.cfg.quorvel-neu", so the temporary file beside the target cannot be written. That ties the test to one internal detail of how saving works. The other test files are moving away from that trick as well: the `nimmtNichts` helper no longer plants a `.quorvel-neu` folder, and a new `Schreibgeschuetzt` disturbance is added to the fault matrix. So I swap the string for a `schreibgeschuetzt` flag. For autoexec.cfg I set its permissions to owner_read | group_read before the editor opens. The wolfconfig_mp.cfg case, where the file is a folder, stays unchanged.

Beyond checking that the "Dateifehler" message box appears and that the contents equal `vorher`, the test should confirm the mode is untouched. A save that wrote elsewhere and renamed over the file, or that chmodded it to get write access, would quietly make the file writable again or drop group_read. So I compare `std::filesystem::status(...).permissions()` with the same mask I set, and only in the read-only case. A folder's mode says nothing useful here.

One caveat: when the test runs as root, the write may simply succeed despite the permissions. The fault matrix skips its folder case for root, but this test has no such guard. I probably need to check how this suite gets run; I expect it runs under the ordinary-user wrapper that the other comment mentions.